Online play needs a lobby where games find each other, but today a player has no way to say which one to use. I want a lobby address, given as host and port, to be settable in the settings file and also on the command line, with the command line taking precedence. Malformed addresses should be refused up front with a clear message.

Right now the command line header declares the scale-mode lookup and the parsed options, among others; CommandLine has no field for a lobby. The network layer is gaining a split of "host:port" or "[v6]:port" text, so I can validate against that rather than writing a second parser. I'll declare LobbyAddressValid in this header so both the settings file reader and the --lobby option share one rule. It should check the form only, never look the name up, because resolving a name at startup would be slow or fail offline. The name may contain only letters, digits, '.', '-', ':' and '_', and the text is capped in length.

CommandLine gets a lobby string, empty when the option is not given, so ApplyCommandLine copies it only when it is set. The usage text and the settings template both need to mention the key. Tests should cover a named host, a bracketed IPv6 address, a missing port, port 0, a space, and an unbracketed IPv6 address. They should also check that the command line overrides the file but leaves it alone when absent, and that the default file chooses no lobby.